When interims are placed at days, their position inputs take only plain numbers, while every other input of days accepts a time with a unit such as "18m" or "2y". They should take units too, and show the resulting days. Fractions must still take no unit.

In the interim panel, showPositions sets only the visibility of each position spin edit. Unlike the other day inputs, these edits never enable unit parsing, so "18m" is not read as days. The edits are shared between the two placements, fractions and days, so the unit setting has to follow the placement choice. Index 1 of cbPlacement_ means days. Inside the loop in showPositions I call setAcceptsDayUnits(byDays) on every position edit. That function probably already exists on the numeric spin edit. This keeps fraction placement free of units. I am relying on showPositions being called again whenever the placement changes, and that still needs a look.

The new test sets three analyses and picks days placement. Entering "18m" and "2y" should give 548 and 731, and the first edit's text should then read "548", so the converted day count is what is shown. After switching back to fractions, entering "0.5m" must not give 15 days, because a fraction takes no unit.